The list of layout file extensions that a version 7 estimate file embeds, in preference order, currently lives as a private local inside the layouts export routine. Other code that needs the same list cannot reach it without copying it. The list should have one shared definition so every caller agrees on it.

Right now `layouts` builds a function-local static QStringList of `.rp6`, `.rp5`, `.rp4`, `.rp2` and `.nrp`. For each report pattern flagged in the header that has a non-empty name in the rep names table, it passes that list to `nm8::findLayoutFile` for the pattern's name. The order matters, because the first match wins. The list belongs next to the version 7 record definitions (record size, repName record and offset), and other code probably needs it too. A second literal copy could drift, for example by reordering or dropping `.nrp`. So I'll expose it from the nm7 layout header as a function returning a reference to a static list. That follows the existing `taxLineCosts()` pattern and avoids static-initialisation-order issues a global constant could have. The header needs `<QStringList>`.

The behaviour of `layouts` should not change: the same extensions in the same order, with missing files skipped. A test should pin down the exact contents and order of the list. It should also check that a folder holding both `.rp6` and `.rp5` for one name yields the `.rp6` file.